When a new scene loads, the host's script classes (such as BitmapTex) are installed as globals again. Scripts compiled earlier, like the texture window's script that runs once per process, keep seeing the old class definition instead of the current one. They should always read the class as it is now defined.

Right now define_script_class always puts a fresh ConstGlobalThunk under the class name in globals. A script compiled earlier has probably bound to the thunk object that existed when it was compiled, not to the name. So after the classes are installed again, that script keeps reading the old thunk's cell and sees an earlier definition. Replacing the global entry does nothing for code that already holds the old one. My fix is to check whether globals already holds a const global thunk for the key. If it does, I write the new class into its cell and return, so the cell that compiled scripts read now carries the new value. If the key is absent, or the entry is something other than a const global thunk, I still create the thunk as before.

The test compiles a function that returns BitmapTex, then calls install_host_script_classes. It swaps the cell's value for a probe name, calls the function, and restores the real value. The result has to be #probe. That shows the script reads the current cell and not a copy taken when it was compiled. I should also confirm that nothing else depends on each install creating a new thunk object.